On the bonus screen, the HP, score and password boxes draw like ordinary desktop text boxes, and the "Game Over" and level-clear messages are bare text. The readouts should look like part of the game's own picture, and the messages should sit on a banner across the field.

Today an Element has no way to say how the desktop should draw a text box or a label beyond colours, font and alignment. A locked, unfocusable text box still comes out as a normal edit control. A label is only its text. The design needs to state this per element, so I add a small enum field on Element with a fluent setter next to tab(). Plain is the default, so every existing design keeps its current look. The other values are Readout for text boxes and Banner for labels.

I keep it as an enum rather than more booleans such as "noCaret" or "banner", because the looks exclude each other. It is purely a drawing hint, never traced, so traces stay comparable. BonusScreen then marks its four readouts and its two messages. The drawing side still has to honour the field, probably in the desktop renderer, and that needs a look. A test should check that the default is Plain and that the setter returns the same element.